The request duration charts build one label per item, and each label's seconds text is formatted up front, even though thinning draws only the few labels that have room. With very many items this formatting is wasted work. Label text should be formatted only for labels that are actually drawn. Charts with explicit text should look exactly as they do now.

Right now paintLabels in ChartView walks m_data.labels. It skips any label with a non-finite coordinate or empty text, then asks cells.claim(labelPoint(label)) for a slot. Thinned labels bump m_thinnedLabels and are skipped. The bar and line charts call RequestDurationMeasure::secondsText for every item while building the data, so a dense chart formats thousands of strings and then discards most of them. I'll let a Label carry an optional numeric value instead of text, and give Data a formatter function. The view calls the formatter only after the label wins its cell, on a copy of the label. I keep the copy in one variable declared outside the loop so each drawn label doesn't need a fresh one. Formatting lazily is better than storing formatted text for every item in advance, because the whole point is to skip work for labels that thinning drops.

Edge cases. A label with empty text and no value, or with a value but no formatter, is skipped as before. If the formatter itself returns an empty string, I skip the label after claiming its cell. Explicit text always wins over a value.

Both chart builders switch to setting value and labelText. The test should check three things. A valued label with no formatter leaves the render unchanged. With a formatter set, the render changes. The formatter runs exactly once, with the label's value.